Unpacking a zip archive is slow. Each extracted file is flushed to the disk on its own before the next one is written, and the durability wait takes about twice as long as the unpacking itself. Unpacking should be much faster, while the extracted files are still on the disk before the folder appears and the archive is deleted. If the data cannot be made durable, the unpack should fail rather than be reported as a success.

Right now write_member calls fflush and then fsync(fileno(out)) for every member, so each file waits on the disk in turn. Later, zip_unpack_archive opens the staging directory and fsyncs it, and it ignores whether that open or fsync succeeded. The per-file fsync is what makes it slow. The placement into documents and the archive removal still need the data durable first, so I can't just drop the syncing. I plan to keep only the ferror, fflush and fclose error checks in write_member. After all members are in staging, I'll do one syncfs on the staging directory's descriptor. That lets the file system write everything back in one batch. It also covers the directory entries, which the old fsync on the directory handled.

Because this one call now carries all the durability, its failure has to count. If the open fails or syncfs returns nonzero, I remove the staging tree and return with extract.count = -1 and failure kZipCannotWrite, the same shape as the earlier error return. syncfs is Linux-specific, so the build target probably needs a look. A test should check that a normal unpack still places the files. It should also check that when the sync fails, nothing is placed, staging is removed, and kZipCannotWrite comes back.